The silent test message handler no longer builds, because the message-handling interface now also requires multi-button choice prompts and progress reporting. Tests that run the engine with the shipped data folder and no messages need a handler that answers these quietly, without user interaction.

This test file defines a quiet handler that overrides critical and information as no-ops and answers every question with Answer::Yes. The interface it derives from probably gained pure virtuals for a labelled-button choice (taking an Icon, two strings, a QStringList of button labels and a default index) and for a progress lifecycle (start with a ProgressSetup, set range, set value, query cancellation, end). Until the test handler implements them, it stays abstract and cannot be instantiated.

For choose I return defaultButton. It matches what a user who just confirms would pick, and it avoids guessing at the meaning of index 0. The progress calls do nothing, and progressCancelled returns false, so long operations always run to completion in tests. QStringList needs its own include. Other test doubles of the same interface probably need the same additions, which I still need to check. A test should pin down that code paths hitting a choice prompt follow the default branch and that progress reporting never aborts work.